KafkaFetcher has a private member, afterBackoffAndRefresh, that only forwards its arguments to LeaderRetry::afterBackoffAndRefresh, adding clusterClient and this. It gives readers of the class one more declaration, plus its comment, to follow, and it adds nothing of its own. The fetch and offset-lookup retries should call the shared retry helper directly and behave exactly as they do now.

Today retryFetchJob and retryOffsetLookup each build a `waiting` lambda that finds the job again by id and state. Each then calls the member afterBackoffAndRefresh with the backoff, a stillWaiting check and a resume lambda. That member does nothing but pass clusterClient, this, backoffMs and the two callables to LeaderRetry::afterBackoffAndRefresh. I'll remove the member, and its declaration and comment in the header. Each retry site will call LeaderRetry::afterBackoffAndRefresh itself. I'll name the stillWaiting lambda as a local so the call stays readable. The resume lambdas stay the same: the fetch one still skips a job that is paused or gone, and the offset one still resets the job to New and asks again.

One detail I want to keep in mind is the types. The member took std::function and moved it on. Now the lambdas go straight to LeaderRetry. I should check whether LeaderRetry's parameters are std::function or templated. Either way a copyable lambda fits, and the behaviour is the same. The header may still need <functional> for other reasons, so I'll check before dropping any include. No test should change its outcome. The existing retry tests should pin down that a paused fetch job is not re-requested after the backoff, that a job which has moved on is not resumed, and that an offset lookup asks again once the metadata has been read again.